Stopping a mirror run, whether by the stop button or by closing the main window, should end only the copy program this run started. A robocopy of the user's own, or any other process with the same name, must keep running. Today nothing in the sync tests checks this, so a by-name kill could come back unnoticed.

The sync test StoppingEndsTheRunThroughItsEnd is data-driven over the ways a run can be stopped. It checks that a stopped run ends, that the end comes through the run's own end handling, and that no notice is shown. It says nothing about other processes that share the copy program's name. The old stop routine ended every process of a name, and the other suites are moving to a shared helper that starts an unrelated "robocopy" and later confirms it was still alive. This test should make the same check on every stop path.

My plan is to start a foreign process before the run: a copy of /bin/sleep named "robocopy" in the temp folder, waiting 600. I assert it started, and at the end assert that the helper's End() reports the process still there to be ended by us. That proves the stop hit only the run's own child. Because the helper owns the process, it is still cleaned up when an earlier assertion fails.